Rule bodies built from this file's custom matchers (Word, Quoted, ReservedWord) cannot take part in the quick first-byte rejection that the core combinators now support. Rules that begin with them still run their whole body on input that plainly cannot match, which wastes parse time. They should be rejected early too, with the same results.

The core header now lets a matcher declare the set of bytes it can start with. A rule whose body has such a set is failed without running the body when the next byte is not in it. Seq takes the set of its first element, and Choice combines sets only when every alternative has one. So any sequence or choice that leads with Word, Quoted or ReservedWord loses the shortcut, because these three declare nothing. Each of them matches one byte of its own at the start, before any rule call, trivia skip or charge, which is the condition the header comment sets.

Word starts with its case-insensitive literal, so it can reuse ILit<word>'s set. Quoted starts with its quote byte, so bytes_of({quote}) covers it. ReservedWord starts with a letter, so it reuses Letter's set. That assumes Letter is a CharIf (or otherwise declares a set), which still needs a check. Reusing the existing sets avoids duplicating the case folding. Tests should check that parse results and the recorded tracking stay the same on inputs that start with a non-matching byte.